Square bullets in Word lists (▪ or ■) come in as plain disc bullets. The same happens whenever the list definition declares a bullet list: the bullet the paragraph actually shows is ignored. Imported bullet lists should keep the bullet shape the reader saw, so that export can reproduce it.

Today StyleOfMarker only recognises Word's "o" marker, which it maps to ListCircle. Any other marker that the numbering pattern does not match falls through to ListDisc, so ▪ and ■ both become discs. There is a second cause in joinList. The shown style only fills in when mark.style is ListStyleUndefined. If the list definition already says "bullet", which probably means ListDisc, the circle or square that the marker shows never gets through. I'll map U+25AA and U+25A0 to ListSquare. In joinList I'll let the shown style replace the given one when both are bullet styles (disc, circle or square).

I'm keeping this narrow on purpose. The marker decides only the bullet's shape. It must never turn a numbered list into a bullet list, or the reverse, because the definition's numbering style and start still have to win. A test should import lists marked with "o", ▪ and ■ whose definition says disc, and expect circle, square and square. It should also check that a numbered list with a bullet-like marker stays numbered.